The demo portal's file downloads under /down/ always send the whole file with a plain 200. The client's downloader now continues broken-off setup and update downloads from where they stopped, but the demo server ignores Range and If-Range, so that path can't be exercised against it. Files from the files folder should honour one plain byte range and answer 206 or 416 correctly. Every file response should carry an ETag, Last-Modified and Accept-Ranges, and a range should be honoured only if If-Range still names the same file. Throttling must keep working.

Today DemoDownloads::serve opens the local file, logs its size at debug level and hands it to sendBody with the application/octet-stream type and the configured throttle. Nothing of the request reaches this code, so a Range header is never seen and the client gets the full body every time. The client now keeps a part file with a validator beside it and asks for the rest. Against this server it would always restart from zero, and it would never receive a validator to store.

First serve needs to know what was asked. I'll add a DownloadRequest parameter carrying the raw Range and If-Range values. Its declaration and every caller of serve still need a look so they fill it from the incoming request. Then I'll move file handling into its own sendFile helper. I'm not growing sendBody, because the generated bodies that also go through it have no stable validators and no use for ranges.

For validators I'll build a weak-enough ETag from the file's modification time in seconds and its size, both in hex and quoted. Last-Modified is that time in UTC, formatted with QLocale::c() so day and month names stay English whatever the system locale. If-Range is honoured by exact comparison against either value. When it is present and matches neither, the range is dropped and the whole file goes out. That is what makes a resume against a changed file safe for the client. All three headers go on whole responses as well as partial ones, so a first download already leaves the client something to send back.

Range parsing follows the rule that a server may answer with the whole body whenever it doesn't want to honour a range. So anything other than a single "bytes=" range falls back to Whole: a missing prefix, no dash, a comma-separated list, non-digits, or an end below the start. Numbers longer than 18 digits also fall back, so toLongLong cannot overflow. A suffix range gives the last n bytes, clamped to the start of the file. A suffix of zero, or any suffix on an empty file, is unsatisfiable. An open or oversized end clamps to size-1. A start at or past the size is unsatisfiable and gets 416 with "bytes */size" in Content-Range, logged at info level with the raw header.

For a partial answer I'll seek the file to the first byte and wrap it in ThrottledBody with the part's length. That response carries Content-Length, Content-Range, 206 and the validators. The catch is that ThrottledBody assumes a positive rate: it sets up a tick timer and only hands out allowance per tick. With no throttle configured, I expect it would trickle nothing or behave oddly. So in its constructor, a non-positive bytesPerSecond gets the whole remaining length as allowance at once, plus a queued readyRead, and skips the timer. A whole unthrottled file can still be written directly, since QFile supplies its own length. A throttled whole file goes through ThrottledBody with an explicit Content-Length.

Tests should pin down several cases. A plain "bytes=N-" gives 206 with the right Content-Range and exactly the tail bytes. A suffix range gives the last n bytes. A start past the end gives 416 with "bytes */size". Multiple ranges or an inverted range give a 200 with the whole file. An If-Range equal to the ETag or Last-Modified is honoured, and a stale one yields 200. Each of these should also hold with a throttle set and with none.